The text-mode run test carries its own helpers for working the main window like a person. It drops files on the list, clicks Start with the real pointer and waits for the run to finish. It reads back the log lines written since the test began, counts occurrences in text, and checks whether a row's status cell shows done. Other main-window tests repeat the same mouse-click code, each with its own simulator. Other conversion modes now need run-through-the-window tests too. The run-through machinery should be shared, so each new mode test gets it without copying, and the click should exist once.

Today TextRunTest derives from MainFrameTest and defines Drop, PressStartAndWait, NewLog, Count and ShowsDone itself. It also holds m_logBefore, set in SetUp from the current log size, and a wxUIActionSimulator. PressStartAndWait raises the frame, moves the pointer to the centre of the Start button and clicks. It then pumps until RunState is RUN_FINISHED, waiting up to 20000 ms, and then until the list is no longer busy. The ModeBarTest and PanelTest fixtures each have their own Click with the same move-and-click steps, plus a final 100 ms pump, and each owns an m_sim.

Tests for other modes would have to copy all of this. So I am moving Click and m_sim up into MainFrameTest, where every main-window fixture can reach them, and removing the copies from ModeBarTest and PanelTest. The run-specific pieces get their own layer, RunThroughWindowTest, which derives from MainFrameTest. Its SetUp records the log size, and it provides Drop, PressStartAndWait, NewLog, Count and ShowsDone. I could put all of it straight into MainFrameTest, but tests that never start a run have no use for a log baseline or a wait for the run. PressStartAndWait now calls the shared Click, so it picks up the extra 100 ms pump after the click. That only adds delay before the polling begins, which seems harmless.

TextRunTest then shrinks to a fixture that calls the base SetUp and asserts MODE_TEXT. Its includes for wx/uiaction.h, DnDFile, FileUtil, StatusCell, NyGridCellRenderer, PuGrid and wx/dcmemory.h can go, because the shared support file includes what it needs. The status-cell check also gets a general form that compares a chosen label and percent, which later mode tests may want for part-finished rows. It should use COLUMN_STATUS instead of a literal 4. The done check stays "100%" over a full orange bar.

No new behaviour needs a test of its own. The existing text-run tests, mode bar tests and panel tests have to pass unchanged against the shared helpers. That shows the move kept what they do, apart from the small added pause after clicking Start.